Every class that overrides FindObjectByName and FindAllObjectsByName repeats the same null-check-then-recurse code for each child it owns. The Particles class, for one, does this for its particle positions and sizes. The guarding is written in several inconsistent forms. Lookup should go through one shared, null-tolerant path so that each override stays short and behaves the same way everywhere.

Today Particles::FindObjectByName first tries the TriMesh base and then checks mParticlePositions and mParticleSizes with a ternary on each pointer. FindAllObjectsByName wraps each child in its own if-block. Node, Shader, LockableEffect, ShaderEffect, SceneObject, IKGoal, KeyframeController and PlanarReflectionEffect contain the same logic, sometimes as a ternary and sometimes as nested ifs. I want one helper in foundation/object/NameSearch.h with two functions. Find takes a possibly null child and returns nullptr when the child is null. FindAll appends nothing for a null child. Each override then becomes one call per child.

The helper has to accept SmartPointer members (mPlanes elements, probably mChildren and others) as well as raw Object* pointers such as the KeyframeController arrays. That probably means a template, or relying on SmartPointer's implicit conversion. This still needs a look. The search order stays the same: base class first, then positions, then sizes, and the first hit is returned. Every caller site is converted and includes the new header. A test should build a Particles object with null and non-null position and size arrays and check that lookups return the same result and the same ordering as before.